The plugin host tests spend four separate tests on one behaviour: whatever is written into the output ring comes back out of it whole and in order. There is one test for a single write, one for a write longer than a slot, one for a read smaller than a slot, and one for an empty write. Each opens the decoder and repeats the same write, read and compare steps, and each checks a slightly different set of things afterwards. I want these covered by one compact, table-driven test. Every case should be held to the same checks, and adding a new write/read shape should cost one line.

Today the ring's pass-through behaviour is spread over four tests. OneWriteComesOutAsOneRead writes 4608 bytes, reads them back, compares them with the pattern, and checks that IsPlaying drops to 0 and CanWrite is back to plugin::kSlotBytes. AWriteLongerThanASlotIsSpreadOverSlots writes 20000 bytes and expects reads of 8200, 8200 and 3600 that together equal the pattern. AReadSmallerThanASlotLeavesTheRestForTheNext writes 8200 bytes and reads 3000, then 5200. AnEmptyWriteQueuesNothing checks that writing nothing leaves IsPlaying at 0. The final checks differ from test to test. Only the first asserts that IsPlaying is 1 after the write and that CanWrite recovers. The 8200 case does not even check that the ring empties. That unevenness is what bothers me more than the duplication.

I will fold them into one test driven by a small table. Each case holds the number of bytes written and a list of reads, and each read is a pair of the size asked and the size expected back. This beats a value-parameterised suite here because all the cases are short and share one opened decoder. A plain loop with SCOPED_TRACE on the written size keeps a failure pointing at its case without extra fixture machinery. The empty write does not fit the table, since it has no reads and no pattern. So it goes first, as a single write of nothing followed by the IsPlaying check, with a message saying that an empty write queued something.

Since the cases run one after another on the same open decoder, each one starts from whatever the previous case left behind. That is acceptable only if every case ends with an empty ring. So each iteration must end by asserting that IsPlaying is 0 and that CanWrite is plugin::kSlotBytes again. This tightens the 20000 and 8200 cases, which never checked CanWrite before. After each write I also assert that IsPlaying is 1, which only the single-write test asserted until now. If a case leaves data behind, the next case's comparison fails as well. That cascade is acceptable because SCOPED_TRACE names the case where it started.

The old tests called Read() without an argument for a full-sized read. In the table I write plugin::kReadBlockSize explicitly, so that every entry has the same shape. I expect that to be the same size the default read asks for, but I need to confirm it against Read's declaration. I also collect the bytes more carefully. The old small-read test appended the whole of buffer_ after reading 3000 bytes, which is right only if buffer_ is sized to the last request. The loop now always appends exactly the delivered count from the start of buffer_. That fits every case and does not depend on how buffer_ is resized.

Edge cases the table pins down are the exact slot split, with 20000 becoming 8200, 8200 and 3600, and the remainder of a partly read slot going to the next read, with 8200 becoming 3000 and then 5200. The single 4608 write is the common case. Byte equality against Pattern of the written size covers both the order and the content across slot boundaries.

Nothing outside this file needs to change. The other tests in the file, such as the thirty-one-slot ring fill, the one-second timeout on an empty read and the StopAllPlugins release, cover different behaviour and stay as they are. Along with the rest of this cleanup, which trims and shares helpers across the test suites, the test should fix one contract. Any write comes out complete and in order. It is split only at slot boundaries or at the size of the read. Afterwards the ring reports that it is not playing and has a full slot of space to write.